The resync benchmark reports only the total time and the peak RSS of a resync. That is not enough to judge the work that stores the library listing a page at a time. The peak RSS includes the source's in-memory copy of every asset record, so nobody can tell how much memory the run itself adds. The total time also hides where the time goes. The measurement should also report the memory held before the run starts, when the listing finished being stored, when copying began, and the CPU time the run used. The summary line for (d) should show the pre-run memory next to the peak.

Today `measureResync` builds the source, catalog and engine. It then times `engine->sync(RunTrigger::manual, {})` with no progress handler and calls `getrusage` once afterwards. It prints `resync_seconds`, `rss_kb`, the outcome, `verified` and `seen`. `main` reads the first two fields back with `sscanf` and prints (d) as the peak RSS against the 250 MB target. Because `ru_maxrss` is a high-water mark, the number mixes two things: what the benchmark's source keeps in memory (all of its records) and what the engine holds during the run. The engine change is meant to keep only the identifiers listed so far plus new and changed assets. This benchmark cannot currently show whether that goal is met.

The cheapest way to separate the two is to read `ru_maxrss` just before the sync starts. By then the peak is whatever the source and catalog setup needed. The comment will say it is the library's records in the source, which is probably true but is an inference. I'll emit that value as `source_rss_kb` and subtract it mentally from the final peak. I considered instrumenting the engine directly, but that would mean touching production code for a benchmark. Observing from the outside with rusage and progress reports is enough.

For timing I'll pass a progress handler instead of the empty one. The engine notes that the source calls enumeration progress from its own thread, so the handler locks a mutex before writing the marks. `stored` is taken from the first report whose `enumeration` has a `checked` count, which I take to mean the listing has been stored and checking has begun. `copying` is taken from the first report in `ArchivePhase::copying`. A mark left at zero means that point was never reached, for instance because there was nothing to copy. That is acceptable for a benchmark, though a reader should know it. I'll record CPU seconds around the sync using a `cpuSeconds()` helper. Whether that helper already exists in this file still needs a look, and I'll add it if not. CPU time against wall time shows whether the run is compute-bound or waiting.

The output line keeps its first two fields in the same order, so the existing `sscanf` in `main` still works unchanged. The new `source_rss_kb` field is found with `line.find` and parsed from that position, defaulting to zero if it is absent. That way a missing field cannot break the parse. The (d) line then prints the peak as before, with the pre-run figure appended. The whole child output line is already echoed in (b), so `stored_at`, `copying_at` and `cpu_seconds` appear there without further parsing.

No unit test covers this benchmark. To check it, I'll run the benchmark and confirm four things: the printed line carries all the new fields, `source_rss_kb` is no larger than `rss_kb`, the marks are ordered with `stored_at` ≤ `copying_at` ≤ `resync_seconds` when both are nonzero, and (d) shows both numbers. The engine's paging behaviour itself is covered by the new sync tests elsewhere.